When saving an output file fails, the only signal is that the save did not succeed. The user is never told why. Typical causes are a folder they cannot write to, a full disk, or a file locked by another program. The failure should carry the system's own explanation, such as "Permission denied", so callers can show it and the user can fix the cause.

OutputFile writes to a temporary file named after the target with ".part" appended. commit() flushes and closes it, then renames it over the target. It returns false and removes the temporary file when the stream went bad or the rename failed. Throughout, it drops the reason. The open failure is never checked, the stream failure has only errno to go on, and the rename's std::error_code is discarded. I'll keep a message string on the object and expose it through a read-only accessor in the header.

The message is filled in at three places. On open, I clear errno beforehand so the value after a failed open is meaningful. If the stream failed at commit and nothing was recorded yet, I take errno then. On a rename failure I use ec.message(). Since ofstream doesn't promise to set errno, a zero code falls back to a generic "could not be written" text rather than an empty or "Success" message. The open-time reason has to win over a later errno, so commit() only fills the field from errno while it is empty.

Tests should pin down three things. An unwritable folder yields a non-empty error and commit() false. A successful commit leaves error() empty. A rename failure reports the filesystem message. Callers that show save failures probably need updating to display error().